Writing a ranking page escapes every league text into a fresh string, even though nearly every name, team or vote has nothing that needs escaping. Pages should be built faster by copying texts that need no escaping straight into the page. The output must stay byte-for-byte the same.

Today Page::Put for Html and JsText calls AppendHtml or AppendJsString on the page's text. The page is moving to its own char buffer, so there is no std::string to append to any more. That leaves a temporary string for every piece, which is a waste when the text needs no escaping. I want a quick check in the escaping header for each form. For HTML it is "no <, > or &". For JS it is "printable ASCII with no quote, backslash or <". Put can then copy the text straight in, with quotes added for JS, and escape into a temporary only when the check fails. Calling the escaper and comparing its result would defeat the point.

The checks must match the escapers exactly. If IsPlainJs allowed any byte that JsString rewrites, such as a control character, a high byte or a tab, the output would drift. A test should compare the page output with HtmlText and JsString for "&", "<b>", character references, quotes and backslashes, UTF-8 bytes, a tab, "</script>" and an empty string.